The launch clean-up of leftover partial downloads goes by file name alone. It deletes any file called "<name>.download-" plus six letters or digits, so a person's "Setup.download-v2beta" or "minutes.download-backup" disappears. Downloads also have other gaps. A finished file is placed without first being flushed to disk. A folder, FIFO or device at the destination, or an empty destination, is not refused before fetching. Answers with an absurd or conflicting Content-Length can be accepted. Downloads should only ever remove their own partial files, store only at a file or a link, and refuse answers whose length cannot be trusted.

Today `removePartialDownloads` walks the folder and removes every regular file whose name passes `isPartialFileName`. That means the destination's name, then `.download-`, then exactly six letters or digits, which is mkstemp's pattern. It skips folders, links and anything reached through a link, and the flock held by a running download keeps that download's file safe. The trouble is that six alphanumerics is an ordinary suffix. "backup" and "v2beta" both fit, so a file a person or the store named that way is deleted at launch. The name cannot tell those files apart from ours, so the clean-up needs a second sign.

I mark a partial file by its mode. While the download writes it, the file has no permission bits at all. The descriptor is already open, so writing still works, and no file a person or the platform keeps ever has mode 0. The clean-up then removes a file only if its name matches and its mode is none. When the file is placed, it gets owner read and write only. I apply the mark only after the flock succeeds. On a file system without locks, the file stays unmarked, so no other process's clean-up takes it, and only this process removes it. I could have written a marker into the file, or kept a sidecar list. I chose the mode because it needs no read of the file and leaves nothing extra on disk.

I am adding three more fixes beside the mark. First, the finished file is flushed before the rename. A failure that only fsync reports, such as a quota or a network file system, must fail the download with cannotWriteToFile, keep the old file and remove the partial one. That path is hard to reach for real, so I probably want an injected-failure hook that a test can set for one destination with an errno. Second, the destination is checked before anything is fetched. A folder, FIFO, device or empty path gives cannotCreateFile and sends no request. A link, dangling or not, is replaced by the rename rather than followed, so its target stays as it was. Third, a Content-Length past any count, or two lengths that disagree, must fail with networkConnectionLost, the same as a short body. The same length given twice, or no length with the connection closing, is still fine.

Several other places have to follow. The transfer needs an explicit `downloads` flag, because an empty destination can no longer mean "not a download". The comments on PartialFiles and in the header need updating. The command-line tool should report the refused destinations with clear messages. Its tests should check that SIGINT or SIGTERM still leaves no partial file.

For edge cases, I need to check that the leftover under `outside`, reached only through a link, is also given mode 0. Otherwise the test would not show that links are not followed even for a properly marked file. Names that are one character short or long, have a dash, or carry an extra extension stay untouched even with mode 0.

The tests should pin down a few things. In the existing leftover test, split the kinds into marked partials and plain files, and add the two look-alike names as plain files that must survive. Check that a running download's partial file has mode none, and that the placed file ends at owner read/write. A new test covers the injected sync failure. Another walks the destination kinds and compares the server's request count. A third uses a raw server to send each length case and checks both an in-memory send and a download.